Restoring the edges of a surface edge's chain always goes through the missing-link list, and that bookkeeping is not free. A link that is already in the mesh pays for a hash lookup before the plain edge lookup. Passes that visit each link only once gain nothing from the list at all. The list should be used only where a caller asks for it, because rounds going over the same links many times are where it pays off. Everywhere else, and for every link that is already present, restoring should cost no more than a direct call to `restoreEdge_V1`.

Today `UnmarkedSurfaceEdges::missingLinks()` hands out a reference, so `restoreFacetEdgesInMesh` and the Steiner-point code always get a list. `restoreChainLink` then runs `missing->known(a, b)` on every link, which is a `links_.find` plus stamp comparisons. It reads `de::registry().lastId` even in test mode, and only after all that does it call `restoreEdge_V1`, which does its own `edgeTo` lookup unless `known` told it to skip. For a link that is already there, the common case, all of this is overhead. For a single pass the list never saves a later try either.

I'll make the list opt-in. `missingLinks()` returns a pointer that stays null until the caller turns it on. Both call sites then branch. With no list, `restoreFacetEdgesInMesh` answers a test for `a != b` with a bare `a->edgeTo(b)`, which is the lookup `restoreEdge_V1` starts with, and otherwise calls `restoreEdge_V1` directly. `restoreLink` in the other file does the same with a straight `restoreEdge_V1` call. This leaves `restoreChainLink` only for callers that hold a list, so I'll turn its null-list fallback into `fc_out_log::fail()` rather than keep a second path that nobody should reach. I also considered leaving the list always on and just making `known` cheaper. That keeps paying for `note` and the registry read in single passes, so the opt-in is the better split. Which rounds should call `keepMissingLinks()` still needs a look at the callers.

Inside `restoreChainLink`, `known` gets a cheap early exit. If neither end carries `kRingSeen` in its state, no stamp was taken or it has been dropped since, so no note can hold and the hash is not touched. That relies on whatever clears `kRingSeen` when a node's ring changes, which I should confirm. When the link is not known and `a != b`, I do the `edgeTo` lookup myself and return the edge with `*restored = 0`. From then on `restoreEdge_V1` is always told to skip its lookup: either the list says the link is missing, or I have just looked. For `a == b` I skip my lookup, because `restoreEdge_V1` refuses that pair by itself.

In test mode no element is created, so I won't read `lastId` and just set it to 0. I do need to make sure the check after a failure, the one deciding whether a try changed nothing, does not compare against that 0 when `testOnly` holds.

A test should pin down that with the list off, chain restoration and Steiner insertion give the same edges and counts as plain `restoreEdge_V1`, in both test and real mode. With the list on, an existing link should come back unchanged with `restored` set to 0, and links that were never stamped should never be reported as known. Calling `restoreChainLink` without a list should fail loudly.